The launcher has two programs: `vnovla`, the front program, and `vnovla-window`. Both must reach the same conclusions at start-up. Today each one works some of this out for itself. The front program parses its own arguments. It also builds the running copy's socket path by hand from the runtime folder and the profile folder. If the two programs ever disagree on how to read the command line or which lock and socket belong to a profile folder, a request goes to the wrong place or a second copy starts. The shared start-up header should answer these questions once, for both programs, and the front program should still not need Qt.

Today `answerCommandLine` takes an already parsed `remote::CommandLine` and returns -1 to mean "go on", or an exit status. That means every caller has to build the `string_view` vector from argv and call `parseCommandLine` itself. The front program's main does exactly this. It also reads `runtimeFolderFromEnvironment` and joins `runtimeFileName(programFolder, ".socket")` inline. The window program probably does the same work its own way, so the naming of the lock and socket for a profile folder lives in more than one place.

I'll replace the sentinel with an `Invocation` that carries the parsed command line and an optional status. The parsing moves inside `readCommandLine(argc, argv)`, so both mains start the same way. The error, help and version branches become an else-if chain that sets the status. Their exit codes stay the same: 2, 0 and 0.

For the runtime files I'm adding `SessionFiles` with a lock path and a socket path, produced by `sessionFiles(runtime, folder)`. It returns nothing when the runtime folder is absent or empty, because then those files have no home. An empty path must count as absent. Otherwise the socket would resolve relative to the working directory. `runtimeFolder()` wraps the environment lookup so callers don't reach into the platform layer directly.

The `FolderLock` enum moves to `remote/launcher_session.h` and stays visible here through a using-declaration, so `lockProfileFolder` keeps its signature. The `VNOVLA_EXIT_AFTER_FIRST_FRAME` check also becomes a shared helper. It is on only for the exact value "1".

In the front program, the inline send, answer and no-answer handling becomes one `handOverRequest` call on `files->socket`, which returns a status when it has one. I still need to check that the message for an unanswered running copy survives inside `handOverRequest`. The window program's main and the session code that used the old enum need updating too.

Tests should cover the following. `sessionFiles` returns nothing for nullopt and for an empty path. It gives two distinct names in the runtime folder for one profile folder, and different names for two different profile folders. `readCommandLine` returns status 2 on a bad argument, 0 for --help and --version, and no status for a plain request.